The Win32 window embedder still depends on the Chromium-specific main-thread port header and type. That main-thread facility is now meant to be shared, project-wide base code. The embedder should depend on that shared facility so the browser layer stops owning a general threading primitive.

Today Win32Embedder includes browser/chromium/main_thread_port.h, takes a MainThreadPort& in its explicit constructor, and keeps it as the port_ member. That type is moving to base::MainThread in base/main_thread.h. RequestRoutes, ChromiumEngine, LoopbackRoute and SocketWatch are switching to it as well, with Descriptor and Interest now under base. Once the old header goes away, this header stops compiling. So I swap the include and change the constructor parameter and the member type to base::MainThread&.

RequestRoutes and its Responder rename their members to main_thread_. Here I keep the name port_ and the parameter name to keep the edit small, even though the name is now a little stale. The embedder's .cc file probably still needs a look: its constructor definition must match the new signature, and any Descriptor or Interest names it uses may need the base:: qualifier. The test that matters is a build. The embedder has to be constructible from the same base::MainThread the engine uses, with behaviour unchanged.